Fills and raster-operation blits into texture levels in local video memory are drawn by the engine as if every level were a plain tiled or linear surface. Some levels are stored differently, so texels outside the rectangle get corrupted. Those blits should go back to the runtime, and the engine should draw only into levels it can address correctly.

Today the colour/depth `fill` path in one file, and `SourcelessRopBlt` and `SourceRopBlt` in another, decide only on whether the destination sits in local video memory. So every texture level there is handed to the engine. Some levels are stored in a form the engine's view doesn't match. One case is a level smaller than a tile, kept in 8×8 blocks or in a shared quadrant. Others are compressed blocks, 8-bit palette indices (option AP), and a level whose memory holds what an in-place lock left there, meaning `texstate::LoadedFromSurface` is clear. The last case is any texture while surfaces are linear. For these, a write lands on the wrong texels.

I'll add one predicate, `EngineWritesDest`, declared beside `TiledForEngine` and `DescribeDest`, and use it in all three entry points so they agree. A non-texture in local memory stays accepted. A texture is accepted only when the node exists and is loaded, the engine sees the surface tiled, the stored bits equal the format's `dwRGBBitCount`, and `TextureLevelLayout` reports `LevelForm::Tiled`. Returning not-handled with `DD_OK` lets the runtime do the write through Lock and Unlock. A test should check that for every rejected case nothing in the heap changes, and that an accepted tiled level changes only the texels inside its rectangle, at the tiled offsets for 8, 16 and 32 bits.